Files that users save from other programs often do not read correctly. A file saved as "Unicode", which is UTF-16 with a byte-order mark, comes in as garbage bytes. Files joined end to end keep the second file's UTF-8 mark inside a line. UTF-16 saved without its mark slips through as text full of NUL bytes and breaks things further on with no clear cause.

The wanted behaviour is this. UTF-16 of either byte order with its mark reads the same as its UTF-8 twin. A mark at the start of any line is skipped. A line holding a NUL stops the run with a message that names the file and the line and tells the user how to save the file properly.

Today the line reader skips a UTF-8 byte-order mark only at the very start of the file and passes everything else through byte for byte. The existing test pins this down: a mark after "a\n" comes back as part of line "b". That is right for a lone file and wrong for concatenated ones, and MFORMS= now accepts D=two.txt+three.txt, so joined data is a case we really meet. UTF-16 is not recognised at all. A FF FE file reads as pairs of bytes with NULs between them. The parsing then sees nonsense, and there is no way to tell the user what happened.

I put the encoding decision at the first bytes only. If the file opens with FF FE or FE FF, it is UTF-16 of that order, and each line is decoded to UTF-8 before the keep limit applies. Otherwise the file stays as bytes, so Latin-1 and other one-byte code pages still pass through untouched. I do not want to sniff encodings heuristically. A lone FF followed by "a", or FF FE later in the file, must stay text. TextLinePosition gains the encoding and one read-ahead unit, pending_unit. That unit is needed because a high surrogate has to look at the next unit, and a CR has to look for its LF, without losing anything when the lookahead turns out not to match.

Mark skipping becomes per line. Having at_start mean "at the start of a line" is the simplest reading of "files joined end to end read as the files did". A mark inside a line is still text ("a\xEF\xBB\xBFb" stays whole), and so is a partial mark. A line of just a mark and CR LF becomes an empty line, which matches how a joined second file that begins with a blank line would read. In UTF-16 the same rule applies to U+FEFF at the start of a line, so the test text deliberately puts one after a bare CR.

NUL handling is the other half. I do not try to guess that a file is UTF-16 without its mark. Instead, any line holding a NUL returns the new status kLineHasNul, 10004, after the lines before it were delivered and with the line itself counted. Counting the line lets the unit reader name it: "line 2 of n.txt holds NUL bytes", with the advice to save as UTF-8 or as UTF-16 with its mark. The message constants and a short entry in the file error table go beside the LINE TOO LONG ones. The whole-file helper read_text_lines has to map the new status as well. EILSEQ fits, next to EFBIG for the runaway line. Other callers that switch on the status may need a look.

Edge cases in decoding include lone surrogates of either kind, which become U+FFFD. An odd final byte in a UTF-16 file is dropped. Supplementary characters become four UTF-8 bytes. Truncation counts UTF-8 bytes, so a line of three ë with keep 4 gives two of them. I also need to check that the run-on limit still triggers for UTF-16 input.

The tests need to cover all of this. A UTF-16 helper that prepends the mark in either order checks every line end, a later mark, non-Latin-1 and astral characters, and the end status of -1. There should be the lone-surrogate and odd-byte case and the cut. The renamed mark test should cover joined files and a FF prefix that must stay bytes. A NUL test should use UTF-16 with its mark stripped after a good line. The unit test should check that the second line's NUL stops the run with the exact message. The end-to-end variant suite gains UTF-16 and later-mark variants over more readers.